When a LockedRing is built from a LatencyRing that already holds samples, its mean does not reflect those samples until something is recorded through the wrapper. Wrapping a pre-filled ring should read correctly straight away, so a reader's first look is right.

Today the LockedRing constructor only moves the ring into ring_. Readers such as mean() probably work from totals that publish_totals() keeps up to date, and nothing calls it at construction. So a ring that arrives with samples looks empty, or stale, to a reader until the first record through the lock. The simplest fix is to call publish_totals() in the constructor body, once ring_ is set. No lock is needed there, since nobody else can see the object yet. I prefer that over making mean() compute from ring_ under the lock, because that would change the read path that the concurrency test relies on. I still need to check that publish_totals() is noexcept, because the constructor is marked noexcept.

The test fills a ring of capacity 4 with 10, 20 and 60, moves it into a LockedRing, and expects mean() to be exactly 30.0 with no record call. The window is not full, so the test also pins down that the mean covers only the three samples held, not the capacity.